Test helpers build an empty RTP video packet of the right codec (HEVC or H.264) in more than one place by repeating the same if/else. Keeping these copies in sync is error-prone. The test code should choose the packet type from the codec flag in one shared place that every test helper can use.

Right now ParsePacket in the shared test header declares a unique_ptr to StreamFrameVideoRtpPacket. It then branches on the hevc flag to make either a StreamFrameHEVCRtpPacket or a StreamFrameH264RtpPacket. The Pkt helper in another test file copies that branch word for word before calling CopyFrame and ParseHeader. If a third codec ever comes along, or the packet setup changes, both copies have to be edited together.

I'll put a small inline factory in the shared header, next to MakeStream, in the same test namespace. It takes the hevc flag and returns the empty packet as a StreamFrameVideoRtpPacket pointer. ParsePacket calls it, and Pkt calls it through test::NewPacket. I'm not folding CopyFrame and ParseHeader into the helper. Pkt uses EXPECT_TRUE and sometimes calls the base-class ParseHeader on purpose, while ParsePacket returns nullptr on failure, so only the construction is really shared. Behaviour stays the same, so the existing tests should pass unchanged. No new test is needed, though other test files with the same branch probably deserve a look.